The in-process and window tests reach straight into the main window's public widget members (Command1, Command4, lstResult, cmbCare1, the option buttons and so on). The approve-cancel test also reads the approval number and date out of the services' telegram state. That ties every test to the main window's member layout, so the window's internals cannot be tidied or hidden without breaking them. The tests should drive the main window through its named widgets, as a user sees them. The approval details should come from the receipt the user is shown.

Today the fixture's ReadCard and Pay helpers click main->Command1 and main->Command4, wait on main->Command4->isEnabled(), and copy main->lstResult row by row. The test body checks main->Text1, cmbCare1 and txtCare_Amount1, switches modes through Option1–Option3, and fills txtOrg_approval_no and txtOrg_auth_date. After approving, it takes approvalNo and approvedOn from services.telegrams.responseFields. So the test knows two private things: the main window's member names and types, and the transport layer's last parsed response.

Both are the wrong seams. The window's behaviour is what matters, and its widgets already carry object names. One existing check in the main-window test compares findChild<QListWidget*>("lstResult") with the lstResult member, so names and members agree. I'll reach every main-window widget through a typed lookup by object name, Find<QPushButton>(main, "Command4") and its siblings. That way the tests keep working whatever the window does with its members. The same move is needed in the transaction, main-window and manual-entry tests. LookupFixture should take the opener button's name instead of a pointer to a Form1 member. The transaction fixture's LookedUp, which writes Card1–Card4, Care_code, Teacher and the rest directly, should go through a lookup helper instead of poking state.

For the approval details, the other route would be to keep reading responseFields. But that asserts on plumbing, not on what the reader is told. The receipt window (Form5) already shows both values, so Pay can capture them while it is open, just before it clicks Command2 ("아니요"). Text4 holds the approval number. Text3 holds the date, and I take only its first eight characters, because the ledger lookup and the cancellation fields both use an eight-digit date. The month is still approvedOn.substr(0, 6). Form5 is still reached through its members here. I'm only changing how the main window is touched, and I'll leave the receipt as it is.

One edge case: approvalNo and approvedOn become fixture members, filled only when a receipt appears. On a refusal, or whenever Command4 comes back enabled with no receipt, they keep the values from the previous receipt. The comment "Of the last receipt." should say so. In this test they are read only right after the first approval, which is asserted to succeed, so the stale case never feeds the ledger check. Pay also now waits on a freshly looked-up Command4 inside the qWaitFor lambda. That is fine as long as the window stays alive for the duration, which the QPointer main tracks.

Fetching the widget again on every use, as the lstResult loop does, is a little wasteful. It keeps each line self-contained, though, and these are tests, so I'd rather match the other files than add local caches unevenly. If a name is misspelt, the lookup probably yields null and the test crashes rather than failing cleanly. Whether Find asserts on a miss still needs a look.

The assertions themselves stay the same. "승인요청이 정상처리 되었습니다" on approval, and the ledger's approval found by number and date with 180,000 remaining. Cancellation restores 220,000, the balance inquiry lines read 220,000 and 100,000, and Chorong's refusal returns "승인요청이 거절 되었습니다." The test must still pin down that the approval number and date taken from the receipt are the ones the ledger recorded, and that feeding them back into the cancel fields cancels that same approval.